Several source files no longer match the project's formatting style. Some lines run past the column limit. Some braced initialisers and long conditions break in a different way from the style the formatter produces. A few one-line function bodies are too long to stay on one line. The crash-handling file in particular has drifted. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits and a formatting check can be trusted. Behaviour must stay exactly the same.

The crash-handling file installs a signal handler, falls back to the default action, reads GNU build-id notes, and counts image loads through dl_iterate_phdr. None of that needs to change. What is wrong is layout. Several lines are longer than the column limit the formatter enforces. These include the one-line body of hasLoadCounts, which compares size against the offset of dlpi_subs plus its size. Another is the lambda in loadCounts that writes dlpi_adds and dlpi_subs into the pair. The build-id condition also places its && at the start of the continuation line, where the configured style puts it at the end of the line above.

The two empty-brace sigaction declarations, fallback in handle and action in install, are written as "struct sigaction fallback{}". The formatter puts a space before the braces here, probably because it reads "struct sigaction" as an elaborated type and treats what follows like a declaration body. I could rewrite these as "= {}" to avoid the oddity. That would change the source rather than just reflow it, though. The goal is for the formatter's output to be the source of truth, so I accept its spacing.

I do the same across the other files that drifted. Long calls and constructor initialiser lists get wrapped. Switch case labels are aligned with the switch. Trailing comments are padded to two spaces. A local struct is expanded and a test's case table is packed into columns. In one file the formatter also indents a comment that sits just before a preprocessor conditional. That looks odd, but I keep it so the formatter stays idempotent rather than fighting it by hand.

No test needs to change. The real check is that the existing suite still builds and passes, and that running the formatter a second time produces nothing further. Any non-whitespace difference in this work would be a mistake. That is easiest to confirm by comparing the changes with whitespace ignored.